quillmere-mkworld reports command-line mistakes differently from the other tools. A missing --out, an unknown flag, a bad --profile value or a malformed --seed should all produce the same shape of report that the rest of the tools use. That report starts with "Error: ", is followed by a line pointing the user to 'quillmere-mkworld --help', goes to standard error, and exits with status 2 without writing anything. --help itself should still print the options and exit 0. Scripts and users should be able to tell a usage mistake apart from a failed write, and the messages should look alike across the tools.

Today main in mkworld parses with the stock CLI11_PARSE macro. That leaves the wording and exit code of parse failures to CLI11's own defaults, which probably don't match the tools' "Error: ..." plus hint form. The seed test only asserts a non-zero status and that the range message appears somewhere in stderr, so it accepts whatever shape the current code produces. The seed itself is checked during parsing, since parse_seed's result is dereferenced unchecked afterwards, so a malformed seed goes through the same failure path as the other parse errors.

I'd rather not hand-roll a try/catch around app.parse in this one binary. I'll route parsing through the shared quillmere_tool_support::parse_command_line, which returns an optional status that main returns directly when it is set. That way mkworld formats errors the way the other tools do. Because the seed is rejected during parsing, routing parsing through the helper brings its failures in line as well.

The tests should pin the convention down exactly, not loosely. For the seed cases, status must equal 2 and stderr must start with "Error: ", while the range text is still checked. A new test covers three cases: no arguments ("--out is required"), an unexpected "--colour", and "--profile huge" against the {demo,minimal,large} set. For each one it compares stderr in full against the error line followed by "Run 'quillmere-mkworld --help' for the options.", asserts status 2, and checks that the output path was never created. The exact CLI11 wording is part of that expectation, so a library upgrade that changes it would show up there. Finally, --help must still exit 0 and list --profile on stdout. That guards against the new helper treating help as an error.